String-table IDs are defined again and again as local constants across the element families. This file keeps its own numbers for the saw-tooth, pulse and triangular wave captions. Other pages do the same for axis labels, column headings and messages. When a resource number moves, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The wave pages should take their caption IDs from the project's shared list of string IDs, so that each string's number is defined in only one place.

Right now the wave property pages declare kStringSawTooth, kStringPulse and kStringTriangle as 2524, 2525 and 2526 in their unnamed-namespace constants. CPropTFMPulse, CPropTFMTriangle and CPropTFMSawTooth pass these to VariantInitDialog in OnInitDialog, and that call picks the caption for the page variant. The shared header framework/string_ids.h is being widened to list every string ID the library loads, with the English text beside each one. It now has kStrSawTooth, kStrPulse and kStrTriangle with those same three numbers, so this file's private copies duplicate it.

I'll include framework/string_ids.h and remove the three local constants. In their place I'll put a `using namespace qv::strings;`, which is what the other families are doing in place of their local constants. The three OnInitDialog bodies then call VariantInitDialog with the kStr names. I could instead keep local aliases like `constexpr UINT kStringPulse = qv::strings::kStrPulse;`, but that keeps a second name for each string and loses the consistency across files. The using-directive does bring the whole qv::strings namespace into this file. So I need to check that no name in it clashes with one of this file's existing constants, such as kIdLower against kStrLower. The kId names differ by prefix, so this is probably fine, but I'll confirm it compiles.

The numbers stay the same, so behaviour should not change. The saw-tooth page still sets the ramp combo to its first entry when nothing is selected. A test only needs to show that each of the three pages still shows "Saw-tooth Wave", "Pulse Wave" or "Triangular Wave" as its caption, and that the build has no ambiguous-name errors.